TDX functions 30 through 34, the dated history group, do nothing today. Their table entries lead to a stub that leaves the output untouched. Formulas that remember a bar date or time, store a value under a bar time, cache bar times, or read a dated series get no result. These numbers need to work the way the other TDX numbers do.

Right now kTdxTable maps numbers 30 to 34 to TdxNotAvailable. That is an empty function in this file, with a declaration in the header that says unbuilt numbers point there. Once the real Tdx30 to Tdx34 exist, declared under a "Dated history" heading in the header and implemented in a history source file, the stub has no users left. So I'm deleting both its definition and its declaration, and changing the header comment so it no longer mentions placeholders. The table keeps its {number, function} layout and its kTdxFunctionCount + 1 size. Only the five function pointers change.

The actual work happens elsewhere. The wrappers probably call TdxRememberDate, TdxRememberTime, TdxSetAtRememberedTime, TdxCacheBarTimes and TdxReadDatedHistory with the call lock held. For 30 to 32, a true result means every output entry gets 1.0, and false leaves the output alone. Tests should check that each table entry resolves to its own function. They should also check a write slot below 10000 (rejected), a read from an unknown date (NaN), and that ResetDatedHistoryState clears state between cases.